The read-fault tests still depend on process-wide scan globals: g_recoveryRecord, g_scanError, g_rootFolder and the ResetScanState() teardown. The scan pipeline is moving to per-scan results, so these tests need to read everything from the last scan's results instead. That covers the error text, the engine that produced the listing, and the recovered file entries, including an NTFS record's data runs. The tests must keep checking the same fault behaviour. They should not rely on hidden shared state that leaks between tests or that the application no longer keeps.

Right now this fault suite uses globals left behind by a scan. NtfsFirstRun takes g_recoveryRecord, re-reads an MFT record into it and sets m_attrMask to ntfs::kMaskData. It then parses the attributes and pulls the first non-resident run out of FindDataAttribute, using the cluster size from rec->m_volume. Other tests read g_scanError directly. The FAT test uses g_rootFolder == nullptr as its sign that the FAT could not be read. Teardown and the CLI test both call ResetScanState(). The other test files I'm touching show where this is heading. There is a test::LastScan() carrying m_error, m_resultKind and Files(), and a test::ResetLastScan(). A FoundFile now carries a FileData in `data` in place of a carved pointer or a shared record object.

For NtfsFirstRun I want to avoid rebuilding a CFileRecord by hand from the volume. Going through the found entry itself is better, because it is exactly what recovery will read. I'll look up the entry with test::FindNtfsRecord(record) and cast its data to NtfsFileData. Then I call Prepare(&size), expect FileData::Open::kOk, and take the attribute with DataAttribute(). The cluster size now comes from data->Volume(). Prepare probably holds state open, so I should call Finish() before returning. I'll copy the run pair into a local first so that the Finish call comes after the last use of the attribute. The null checks need care. A missing entry or a failed cast should produce a test failure, not a crash. So the nullptr cases are guarded and fall through to the existing "no data runs" failure, which returns {0, 0}. That early return skips Finish, which seems acceptable, since Prepare did not succeed or the attribute had no runs anyway. It is probably worth checking that NtfsFileData tolerates that.

The FAT test is the subtle one. g_rootFolder no longer exists. "The FAT was read and a tree was listed" has to be expressed some other way. The test should check that m_error is set whenever the scan did not end in the FAT engine, or whenever it already carries an error. Either way the comment states the rule: the tree is listed, or the scan says why not. I'm assuming m_engineName is "FAT" when the FAT engine produced the listing. I should confirm that this is the exact name used for FAT32 scans.

The mechanical replacements are g_scanError becoming test::LastScan().m_error, and ResetScanState() becoming test::ResetLastScan() in both TearDown and the CLI test. The CLI test still calls NtfsFirstRun before resetting. Order matters there, because the lookup needs the last scan's files to still be alive. I need to include ntfs/readback.h for NtfsFileData. The helpers FindNtfsRecord, LastScan and ResetLastScan have to exist in the shared test helpers. I also need to verify that FindNtfsRecord matches on the MFT record number and not on some other key.

Nothing else in the file should change behaviour. The damaged-MFT test still expects an empty error and nothing passed off as exact. The truncated-image test still needs the first run of record 66 to span more than 2048 bytes before it cuts the copy at begin + 1024.

What the tests must still pin down is the same as before. Reading through the scan's own entries should give the same run bounds as the old global record did. If the lookup fails, the test should fail loudly, not crash. On the FAT side, the test must never accept a silent empty listing with no error message.